When packing objects back into a package, each field is matched to a model object by name. The match is tried exactly first and then with Blender-style ".001" suffixes ignored, but the result says only which object matched, not how. Callers need to know when a match came from ignoring a suffix, for example to report or treat such loose matches differently from exact ones.

Today matchObjectsByName returns one optional index per field. It makes two passes over the model names, which are converted to Latin-1 (names that cannot be converted are skipped). The first pass compares the full name and the second compares withoutNumberSuffix of it, and an object taken in either pass is marked taken. After that the two kinds of match cannot be told apart: a field "HULL" that landed on "HULL.001" looks the same as an exact hit. Recomputing the distinction afterward would mean repeating the comparison. The pass that made the match is the only place that knows for sure.

So I'm changing the element type to an optional NameMatch that holds the index and a flag saying whether the suffix was dropped. The pass lambda takes that flag as an argument, false for the exact pass and true for the suffix pass, and records it along with m. NameMatch has to be declared in the header next to the function and needs equality so the tests can compare vectors. The existing test should check that "HULL" fields match index 1 exactly and index 0 with the suffix dropped, and that "WING" matches exactly, and it still expects "GONE" to stay unmatched. Every caller that now reads a plain size_t will need to use the new member, so those call sites still need a look.